In the macro editor, choosing the project's library and trying to add a macro fails with the "library not open" alert whenever the project in front has no macros yet, or its library hasn't been loaded. The user has nowhere to put a first project macro. Opening a project command's editor from the project browser already handles this case. Adding from the macro editor should work the same way: use the front project's library, creating an empty one if needed. The alert should stay only when there really is no project, or its bundle cannot hold the library.

Right now `TMacroEditorWindow::CanAddTo` returns true only when `LibraryLoaded()` says the chosen library is there. Otherwise it shows `kMacroLibraryNotOpenMessage` and refuses, because rows added for a missing library would be lost at the next save. That guard is right for an arbitrary library. For the project library, though, "not there" usually just means no one has made it yet. A fresh project has no `project.macros.plist`, so there is no entry under `kProjectLibraryName` in `library->commands`, and the user is stuck.

`ProjectOpenCommandEditor` already solves this inline. It asks `GetProjectResourceFile` for `project.macros.plist` in the project bundle. If `ContainsLibrary` reports the file isn't the one loaded, it unloads whatever sits under the project name and loads this file. If the commands dictionary still lacks the project key, it inserts an empty mutable dictionary. I want exactly that behaviour in `CanAddTo`. Copying the block would let the two drift apart, so I'll lift it into a file-local helper that both callers use.

The helper takes the project and the library and returns whether the project key is now present. It returns false when either pointer is null or the bundle lookup fails. `ProjectOpenCommandEditor` ignores the result, as it effectively did before, so its behaviour stays the same. In `CanAddTo` I only try this when `ChosenLibrary()` equals the project library name. Every other library keeps the old refusal, which is the case the guard was written for.

For the project, I take `FrontEditorWindow()` and its `Project`. That needs the editor-tabs header included. There may be no front editor window, or the window may belong to no project; then the pointer is null, the helper is not called or says false, and the alert still comes up. Even when the helper succeeds, I check `LibraryLoaded()` again rather than trusting the helper's answer. `CanAddTo`'s contract is about whatever `LibraryLoaded` tests, which is probably more than the dictionary key. Only when both agree does it return true. One subtlety: the unload-then-load step replaces a different project's library that was loaded under the same name. That is what the browser path already does, so it should be consistent, though it still deserves a look if several projects are open.

A test should cover several cases:
- A front project with no macros file: `CanAddTo` returns true with the project library chosen, and an empty dictionary now sits under the project key.
- A project whose library was already loaded is not reloaded.
- No front editor window, or a window without a project: the alert is still shown and false is returned.
- A non-project library that is not loaded: it is still refused.
- Opening a command editor from the project browser behaves as before.